Owning thousands of components is quadratic today. A radio group with ten thousand items, or any owner with many children, slows badly. Every insert or remove tells every component under the owner, at any depth. Each free also searches the owner's list and the free-notification lists, and that is only quick when components go last-created-first. I want adding, finding and freeing many siblings to stay linear, in any order. Only the owner, and the components that asked to be told about a given one, should hear of its coming and going. Components that relied on the owner-wide broadcast must ask explicitly, so none keeps a dangling reference.

Today InsertComponent sends opInsert, and RemoveComponent sends opRemove, to every component the owner holds at any depth. The header comment on FreeNotification even says siblings need not ask, because the owner's broadcast covers them. FComponents and FFreeNotifies are plain vectors. Removal finds the entry by scanning from the end and erasing it in place. That is cheap when DestroyComponents frees in reverse order. It is quadratic when thousands of siblings are freed front-first or at random, or when a large group clears its items. The broadcast is quadratic in any order, since each of n children wakes all the others.

So two things change. First, the notification contract. The owner's Notification hears opInsert and opRemove. Beyond that, only the components within that owner, at any depth, that asked FreeNotification of the leaving one hear opRemove. I am keeping FreeNotification pairs rather than walking the owned tree, because a pair is exactly the information "who holds this". A private TellHolders ends each pair, the last asked first, and tells the other side. With a Within argument it covers only holders owned somewhere under a given owner. That is what RemoveComponent needs: when a component moves to another owner alive, a holder elsewhere keeps its reference. Second, the storage. Both lists become a list type created on first use, with a hash index of places once they grow past the existing threshold. Removal from a long list leaves a hole, compacted on positional reads or when holes outnumber the rest. That keeps Components(Index) and ComponentCount correct and costs linear time overall. ComponentCount therefore moves out of line.

Edge cases matter. Asking FreeNotification twice must still make one pair. A notice must never reach a component already freed, so each pair is taken out before its Notification is called. Holes must never sit at the tail, so that Last() and ordering stay right. Any component that relied on the broadcast now needs to ask. TPopupMenu's SetPopupComponent clearly does, and other controls holding references to siblings still need a look.

Tests should pin the new order and reach. When a component is freed, its holders hear first and then the owner, and a bystander hears nothing. When a live component moves owner, holders under the old owner drop it and a distant holder keeps it. Hundreds of mutually holding siblings freed out of order should leave survivors with correct references, order and places. The ten-thousand-item radio group should report ComponentCount of 10000, then zero after Clear.